Script tests leak state into each other. If one test leaves the message window shown, a full-text mode switch's fade pending, or a choice list open, the next test's script stalls instead of running. Each test should start from the same empty state the game starts with.

Right now the fixture's SetUp resets only gScript, gCallStack and gMsg before saving the op handler table. The message window, full-text mode and selection state are globals that survive between tests. A test that ends with the window visible, a fade in progress, or a choice menu up leaves that state behind. The next test's script then probably blocks waiting on it. The result depends on test order, which is the worst kind of failure to chase.

The fix is to reset gMsgWnd, gFullText, gSel and gSelWnd to value-initialized state alongside the others, which needs the fulltext, msgwnd and sel headers. I'm relying on these types' default state matching the empty state the game starts with; that is worth confirming in their definitions. The alternative is having each test clean up after itself at the end of its body, but that breaks as soon as a test fails partway through. Resetting in SetUp covers that case. I'll add a comment saying why these four are reset, so nobody trims them later. A useful check is to run a test that opens a choice list, then any plain script test, and confirm the second one still completes.